The find test in the log window tests steps through all five matches one at a time before it gets to wrapping. That walk makes the test long and hides what its name promises. The test should check, in as few key presses as it can, that F3 and Shift+F3 both wrap around the kept lines. It should still check the "n of m" result text, that the wrapped-to line is scrolled into view, and that Return steps forward from the find edit.

Typing the search leaves the current match on line 49, since the first forward press lands on 149. The test then presses F3 or Return through 149, 249, 349 and 449, checks "5 of 5", wraps forward to 49, and only at the end presses Shift+F3 to wrap back to 449 and checks that row 449 meets the viewport. The middle steps each repeat the same one-step move. They add presses without adding coverage.

From 49 I can press Shift+F3 in the edit straight away, which wraps backward to 449. That is the right moment to check "5 of 5" and that item_rect(449) intersects the viewport, because a wrap to the far end is the case where scrolling matters. Then F3 in the list wraps forward to 49, which covers the other direction and the list's own shortcut. Last, Return in the edit goes to 149, so Return still counts as "next" and leaving the wrap point is checked. The Escape check that follows, which hides the find bar, stays as it is. No product code needs to change for this.